The Shift-JIS text helpers currently sit in the core namespace under a flat header, mixed in with unrelated core utilities such as INI conversion. Any code that wants to trim, search, cut or compare SJIS strings has to pull in all of core to get them. They also read as general core functions when they are really text handling. I want the SJIS helpers to live as their own text component, with their own namespace and include path. Callers across the entry watcher, host reply and INI code should keep working exactly as before, so that the module layout reflects what each piece does.

In this file the entry watcher includes its headers flat: entry_watcher.h, host_reply.h, sjis_text.h and vocabulary.h. It calls the SJIS helpers through the core namespace. TrimmedLine uses core::TrimBlanks. FollowEntry cuts the frequency label with core::CutBytes to kEntryLabelBandWidth. EntryLines splits the reply on CRLF using core::FindText and compares against core::kNoPos. WatchEntry checks core::IsBlank on reply_all and cur_call. None of these are really core concerns. They are byte-level Shift-JIS string operations that just happen to share a namespace with things like core::ToLong.

The plan is to move the helpers into a text/sjis.h header under an sjis namespace, and to prefix the project headers with their directories: core/ for entry_watcher, host_reply and vocabulary. I could leave a core alias or using-declarations so callers don't change. But that keeps the misleading spelling alive and hides where the functions come from. Qualifying call sites explicitly with sjis:: is a mechanical edit and makes the dependency obvious, so I'll do that. The hostlink namespace and the vocab:: calls are left as they are.

The edit spans more than this file. host_reply's CleanReply and ReplaceAll callers need the same rename. The INI file code switches EqualsNoCase, IsBlank, FindChar and kNoPos to sjis:: but keeps core::ToLong, which is not part of the SJIS helpers. The profile code is inside namespace core and called FindChar, CutBytes and EqualsNoCase unqualified, so it now has to qualify them. It also appears to use TrimIniSpace from a separate core/ini_space header. That split needs checking so nothing still expects the INI trimming to come through the SJIS header. The build's include paths must resolve the core/ and text/ prefixes. Any other file still including sjis_text.h will probably break loudly, which helps find stragglers.

The behaviour should not change at all. The tests I'd want cover EntryLines on a reply with and without a trailing CRLF, still yielding the final piece. TrimmedLine should return false when the index runs past the line count. CutBytes should not split a double-byte character at the label width. The existing IsBlank paths in WatchEntry should still route an empty call to FollowEmptyForm.